The cache of kept folder reads is meant to stay bounded, but it only counts entries. A folder holding many empty subfolders can fill it without limit, since each empty read counts as zero. Memory should stay bounded however the tree is shaped.

FolderRun keeps reads in a hash keyed by path, and a running total, keptEntries, is checked against kKeptEntries in keepRead. Each read adds its files plus folders to that total, and takeRead subtracts the same amount. An empty folder therefore adds nothing and always passes the check. A tree of countless empty directories fills the hash with entries that cost memory but never count toward the limit. I will make each read count its entries plus one for itself. Both places must use the same formula, or the total will drift, so I will put it in one static weight helper that keepRead and takeRead share.

A test should keep many empty reads and check that keepRead starts refusing them once the limit is reached. It should also check that taking every kept read brings keptEntries back to zero.